The brain checker's message for ignored lines is ungrammatical when only one line is ignored. Today it reads "line 7 are never read" and "line 7 come after the record for node …". When a single line is ignored, the verbs should be singular ("is never read", "comes after"). The plural wording for a range of lines should stay as it is. These messages are shown to users, so they should read correctly.

In checkBrain, when scan.ignoredLines is positive, the code builds a `lines` string. It is "line N" when ignoredFirstLine equals ignoredLastLine, and otherwise "lines A to B (K with text)". It then adds an Error for Issue::IgnoredLines. The top == 0 case appends " are never read". The other case says the lines "come after the record for node …" and ends with "and are never read". Both verbs are always plural, so the single-line form produces "line 5 are never read".

I will compute the single-line condition once as a bool and reuse it. It picks the noun phrase, " comes" versus " come", and a shared " is never read" / " are never read" suffix, so both messages follow the same rule. Checking ignoredLines == 1 would be wrong here, because `lines` already decides on first == last; tying the verb to the noun keeps them consistent. Tests should cover both branches (top == 0 and a stopping record) with exactly one ignored line and with a range. They should assert the full message text, including that the range still says "come" and "are never read". Any existing tests that expect the old single-line wording probably need updating.